The fake host object in the driver's tests replaces the whole connection start, so a test connect never runs the product's own steps: the fresh profile, the connect assistant, and the handling of the connection-string values. The tests also cannot see which user, password and database reached the sign-on, and cannot simulate a wrong password. The fake should take over only at the DRDA sign-on, so the real connect and prompt logic is exercised and can be checked.

Today FakeHostAccess overrides `Connect` and `Disconnect`. Its `Connect` can block while `in_connect_` is set, counts the connect, and when `fail_sign_on_` is set it calls `OpenSession` so the product posts its own failure. The product's connection start is changing. `OpenSession` now builds a fresh profile, shows the assistant when the data source asks for it, and then signs on through the new virtual `ConnectDRDA`. `kSignOnUnavailable` goes away. Routing failure through `OpenSession` would now reach the real DRDA library, and overriding the whole connect would skip the code the tests need to cover. The seam therefore moves to `ConnectDRDA` and `DisconnectDRDA`. The product's connect probably still calls `OpenSession`, which then ends in the fake.

The fake has to keep `ConnectDRDA`'s contract on refusal: post "S1000" with the result code as native error and an empty message, then throw `CODBCException(SQL_ERROR)`. The fake defines its own refusal code of 259, and tests compare against that code. I keep the blocking wait and the connect count unchanged. The fake records the connection's user, password and database before deciding. A refusal happens when `fail_sign_on_` is set, or when a valid password is configured and the given one differs. An empty valid password accepts any password, so existing tests keep passing. Tests should check several things. Values from the connection string or the dialog reach the sign-on unchanged. A wrong password yields S1000 with native error 259 and an empty message. A retry through the prompt can then succeed. Disconnects are still counted.